The image view asks View for its alpha and its corner radius every time it paints, and paint runs often during animations. It should pick up those values when they change and still paint with whatever View currently reports, including while an alpha or radius is changing.

Right now paintEvent calls View::alpha(this) and View::cornerRadius(this) on every paint. Those values live on the widget, probably as the dynamic properties tarvelloOwnAlpha and tarvelloCornerRadius, with an opacity effect as a fallback for alpha. A property change already delivers a DynamicPropertyChange event. So I can override event(), read those two properties when their names come through, and keep them in ownAlpha_ (optional, so "unset" stays distinct from a value) and cornerRadius_. I still need to confirm that View really stores them under those names.

The paint then has to reproduce View::alpha's rule without calling it. It uses its own alpha if one is set, otherwise the QGraphicsOpacityEffect's opacity, otherwise 1. Removing the property yields an invalid QVariant, which must reset ownAlpha_ to nullopt. The radius stays clamped to half the bounds. A test should step through several alpha and radius pairs set through View, then render each one. It should check the corner and centre pixels against white, half-blended red and solid red, which shows the cached values follow every change.